The caches of kept masks for stamped strokes and for glyph runs each let every mask go at once when they reach their limit of 4096. A frame whose drawings stay few, but which also passes many drawings that never come back, fills the cache again and again. Each time it fills, the masks the frame uses every time are lost with the rest and have to be made again. The cost is steady re-rasterising on exactly the drawings that are worth keeping. What is wanted is that a working set met every frame stays kept, however much one-off drawing passes by, with each key's hold (such as a font reference) released exactly once.

Today each cache is an unordered_map from key to GfxKeptMask, beside a GfxMetOnce table of SEEN slots. A miss keeps a mask only when `again` reports that the hash was met before. Before inserting, the cache checks whether the map holds MAX_STAMPS or MAX_RUNS entries, and if so calls a release function that drops everything. The glyph cache also destroys the scaled font held by each key. So the flush is all or nothing. If enough one-off drawings arrive between two uses of a frequent one, the frequent one is lost, and a frame can repeat that cycle every time.

I want eviction that keeps recently used masks without the cost of a full LRU list. Two generations do this cheaply. New masks go into a newer table. When the newer table reaches CAPACITY, the older table is dropped and the newer one becomes the older. A find that hits in the older table moves the entry back into the newer one. A drawing that is used every frame keeps being moved forward, so it survives while churn passes through. unordered_map::extract and insert let me move a node without copying or reallocating, and the GfxKeptMask pointer stays valid because it is the same node.

Both caches need this same logic: the two halves, the seen slots, and dropping with a release step per key. So I will put it once in the shared header as a template, GfxKeptMasks<Key, Hash, CAPACITY, SEEN>. It takes an optional plain function pointer, `let_go`, called for each key as it is dropped. The glyph cache passes a lambda without captures that destroys the font; the stamp cache passes nothing. GfxMetOnce is folded into it as `met_before`, and that type goes away. The class can't be copied, because copying would release the masks twice, and its destructor clears. `clear` releases both halves and forgets the seen slots, which matches what the old release did.

The callers change to match. The stamp code calls find, then met_before, then add. StampCache keeps its colours map and a single release function. The glyph code takes its font reference just before add, as it did before the emplace, and a run that is met once under a clip still takes its one-off path. raster_release_kept_glyphs becomes runs.clear(). The comments on MAX_STAMPS and MAX_RUNS should now say that the limit applies to the newer half, since the older half's masks are alive at the same time. I also think that is acceptable memory. While I'm in raster_keep_mask, the per-pixel bounding box scan can scan each row inward from both ends instead.

Edge cases. A key found in the older table is moved into the newer table without a capacity check, so the newer table can briefly grow past CAPACITY. The next add still swaps the halves, so that is fine. find returns a pointer that stays valid until the next add or clear. Callers use it right away, before any later add. Dropping the older half calls let_go exactly once for each key, and because extract moves a node rather than duplicating it, no key is ever in both halves at once.

The test should use a small table, with CAPACITY 4 and SEEN 64, and count let_go calls. First, met_before is false on the first call and true on the second. Then, over several frames, keys 1 and 2 are looked up and three new keys are added. The test pins down that 1 and 2 are always found and never let go. An early transient key is gone and was let go exactly once. Destroying the table lets every remaining key go once, for a total of 17 calls.